The editor open/close cycle test and the LV2 UI open/close cycle test repeat each other almost line for line. Each defines its own `cycleCount()` that reads an environment variable (QV_EDITOR_CYCLES with a default of 1000, QV_LV2_UI_CYCLES with a default of 200). Each pairs the "before" and "after" resources events, prints the same memory, X-resource and window summary, and records the same gtest properties. The two copies can drift apart. I want this logic written once and used by both tests. The output, the defaults and the environment variables must stay as they are.

Today the editor cycle test calls a file-local `cycleCount()`. That function reads QV_EDITOR_CYCLES with getenv and atoi and falls back to 1000 unless the value is positive. The LV2 test has its own `cycleCount()` that does the same with QV_LV2_UI_CYCLES and 200. Both tests then loop over `named (events, "resources")` and sort each event into `before` or `after` by its "when" field. They assert that both have fields, printf a three-line summary of rss-kb, x-resources and windows, and call RecordProperty for the four before/after values. The only differences are the variable name, the default and the label in the printed line ("%d open/close cycles" versus "%d LV2 UI open/close cycles").

Both tests already derive from EditorHostFixture. So I am moving the count into a static `cycleCount (variable, otherwise)` on the fixture, and the fixture's source file needs <cstdlib>. A positive-only check keeps the existing behaviour: an unset, zero, negative or non-numeric value gives the default. For the resources I am adding a small helper, `cycleResources (events)`, that returns a value holding `before` and `after`. It has `complete()` in place of the two ASSERT_FALSE checks and `report (label, cycles, seconds)` for the printout and the properties. Its home still needs a look; probably it goes beside the fixture. The assertion has to stay in the test body, because ASSERT in a helper would only return from the helper. The label passed in keeps the old wording. RecordProperty is a Test member, so `report` needs a way to reach it, probably through the static `::testing::Test::RecordProperty`. I am binding `before` and `after` as const references so the later leak checks in both tests read as they do now.

Alongside this, the duplicated waitFor polling loop in QvhostEditor and the LV2 host runner moves into a shared `waitForEvent`. No new test is needed. The existing cycle tests should still pass, print the same summary and record the same property names. They should also still honour both environment variables.